The long-work runner, which runs file and replay work beside the window, lives in the core program state, so core code depends on a window-side facility. The core should only describe jobs, and the main window should own the runner and provide it, without changing behaviour.

Today ProgramState holds the runner as a plain field, Work, and callers reach into it directly. The main window's constructor binds TReplayProgress to program_.Work, CommitSessionData refuses a logout while it is running, InputWaiting forwards to it, and main's end-session loop polls it. The file command host names the nested LongWork::Job type. That ties core code to the runner's header. I am moving the runner header to the windows side and giving the job description its own core header. The runner itself is reached through an accessor that TQVMain overrides from one of its host interfaces, not through a field.

TQVMain then owns a LongWork member and returns it from the override. I declare work_ before program_, so the runner is built before program_ and destroyed after it. That probably matters if program state holds a reference to it. Every `.Work` use becomes `.Work()`, and the includes in the draw window sources switch to the new path. Tests should pin that replay progress and the session-end wait see the same runner instance. They should also confirm that a running job still blocks CommitSessionData, and that InputWaiting still forwards to the runner.